The fallback viewer for text and binary subfiles is defined in two places: once for the main window's settings loader and once for the Settings dialog. Both copies hold the same per-platform value. If one copy changes and the other does not, the dialog can show a different default from the one the app actually uses. There should be one default that every reader shares.

Today the Settings dialog defines kSettingsDefaultViewer, exported through its header with a comment that it is rarely seen. It is used in Settings::TransferDataToWindow and in MyFrame::OnSettings. The frame code has its own anonymous-namespace kDefaultViewer, used by MyFrame::LoadSettings. Both pick TextEdit.app under __APPLE__ and xdg-open otherwise. The values match only by coincidence, and nothing stops them from drifting apart.

The config module already owns the settings store, through plovik::SettingsStore and SettingsFile, so that is where the default belongs. I'll declare it in the config header as plovik::kDefaultViewer and define it in the config source with the same #ifdef. Then I'll drop both old copies and the extern from the settings header. OnSettings's file needs an include of config.h. The dialog and LoadSettings files probably already include it, since they call SettingsStore, but that needs a check. No value changes on either platform. A test should check that a fresh store with no "Text Viewer" or "Binary Viewer" key gives the platform default in LoadSettings, and the same value in the dialog.